At start-up the main window builds every one of its dialogs: Text Edit, Window Information, Colour Selection, Image, Font, View Control and Set Up. Most of them are not shown at start, so building them only slows the launch. The dialogs not needed at start should be made the first time something asks for each one, and made only once. Each must still carry its help topic for F1, as before. A layout with no problems should also not wait on the problems list's icons at start-up.

Today CreateForms news up all seven dialogs under the main window in a fixed order. Only after that does it walk a table to set kHelpContextProperty on six of them. Font gets no topic, and Image gets its Dither page. The test reflects this: it checks that the main window's QDialog children are exactly the seven names, in that order. Window Information and Image still have to exist at start, probably because something at start-up reaches them. The other five do not, so I am turning their Forms slots into holders that take a maker lambda through SetMaker and build the dialog on first get().

The help topic has to travel with each maker. Otherwise a lazily made dialog would come up without its F1 topic. So I am folding the table into a small WithTopic helper that sets the property and returns the form. I use it both for the eager pair and inside each maker but Font's. The makers capture the parent pointer and, where the dialog needs it, the editor by reference. Both outlive the forms. In the same spirit, the problems dock's Fill asks the style for its icons even when the list is empty. I am moving the row building into a function that returns early on no problems, because icon theme lookup is not free at start-up.

The test should pin down several things. Right after Start the only dialogs are fWinInfo and fImage. Reading fSetUp twice yields the same object, with the right class and help context. Asking for the rest out of declaration order creates them in the order asked, which shows creation is on demand and not batched. Callers that use these Forms fields as raw pointers probably need a look to confirm the holder converts or that they call get().